Both frame filters unpack a whole chunk of pixel rows into planar buffers and only then analyse them. With few harmonics this sends every unpacked row through the second-level cache for nothing. The analysis output must stay bit-identical at every CPU level.

Today both FilterFull paths loop unpackRow over every row of a chunk into the planar buffer, then call analyseRows once on the whole chunk. When count is small, the trig tables fit in the first-level cache and so would a few unpacked rows. Unpacking the whole chunk first evicts that data before the analysis touches it again. I want one entry point that takes the pixel rows, their pitch and an unpack buffer. With count at or below 17 (up to four groups of four harmonics) it unpacks four rows and analyses them right away, reusing the start of the buffer. Above that the tables dominate, so it keeps the whole-chunk step. Doing this in a helper beside synthesiseRows, not in each filter, keeps the two callers identical.

For edge cases, the final group may be shorter than four. The bound check must handle that so no row is unpacked past `rows`. The output offset advances by a*outStride while planar restarts at zero. Both callers' loops get replaced, and the header needs a declaration. The buffer must hold min(rows, 32) rows, which probably matches the existing chunk size, but that still needs a check. The test should compare the result against per-row unpack and analyse. It should cover counts on both sides of 17, padded pitch, a height that is not a multiple of four, and a buffer sized to exactly h rows, at every CPU level.